Every fact that passes through the Rete network's token processing allocates a heap copy of the root-node list before it is dispatched. This is a hot path, and for networks of ordinary size that per-token allocation is wasted work. Token dispatch should avoid it while behaving exactly as it does now.

Right now TReteNetwork::ProcessToken copies Roots_ into a fresh std::vector on every call. It then walks that copy, calling CallNode with ctSingle on each root. The copy has to stay, because a root's work may add roots, and walking Roots_ directly could be invalidated when it grows. The problem is that the copy costs a heap allocation for every token, and every fact goes through here.

My plan is to copy into a fixed array of 32 pointers on the stack when Roots_.size() fits, and fall back to a vector copy only when it doesn't. I take N before the loop so that roots added during dispatch are not visited on this token, which matches what the snapshot does today. I considered a small-vector type, but a plain array keeps the change local. A test should cover a network with more than 32 roots and one where a root adds a root mid-dispatch. Both should report Any as before.